A host that restores a project can wait for the restored inserts more than once, in its restore, its preparation and its first block. Today each of those waits gets its own full time limit. The total delay should be bounded. All waits for one restore should share a single limit, counted from the first of them. A new restore gets a fresh limit.

Right now waitWhileLoading computes its limit as start plus wait.limitMs, using steadyNow() at entry. Each wait has its own deadline. When a load keeps running on the message thread, the host's restore wait can run out its limit, and then its first offline block starts a fresh one. The delays stack up. I want the limit tied to the restore instead. The first wait for a given restoreSerial records when the limit ends, and later waits for the same serial use the smaller of their own limit and that recorded end. A changed serial resets it. I guard this with a limitSet flag because serial 0 may be a legitimate value at the start. These new members live under settleMutex, which the caller's unique_lock holds, so no atomics are needed. A shorter own limit still applies.

The header comment on LoadWait should say that the limit is shared. For tests, the first wait should run to its limit while a held load keeps it going past quietMs. A following waitInOfflineBlock with a long limit should then return false at once, with the slot still loading. A second restore should get its own limit and succeed.